The benchmark that runs the report tool as a child process against a hostile daily series only measures wall-clock time per run. That figure includes process startup, waiting and scheduler noise. What matters is how much CPU the tool itself spends, because that is what the performance bound is about. The benchmark should also report the tool's own CPU time per run, so a regression in it is visible.

BM_ReportToolHostileSeries writes a large account and a hostile series into a temporary directory. Each iteration then starts vantrell-report through QProcess, waits for it and reads its stderr. Google Benchmark records the per-iteration time of that loop, which is wall time for the parent and covers spawn and wait overhead as well as the tool's work. The parent's own CPU time says almost nothing about the child. So the current output cannot show whether the tool's CPU cost stays inside the bound. I want a direct measure of the child's CPU.

getrusage with RUSAGE_CHILDREN gives the user plus system time of terminated, waited-for children. I read it once before the loop and once after, take the difference, and publish it as a custom counter with kAvgIterations so the value comes out per run. Doing it around the whole loop avoids per-iteration syscalls inside the timed region. It only counts children that have been reaped. QProcess waits for each one, so every run should count. Any other child processes the benchmark process reaps during the loop would also be counted, which is probably none here. The seconds and microseconds fields are summed separately and combined as a double. sys/resource.h ties this to POSIX. If the skip-with-error path returns early, no counter is set, which is fine.